When a run is stopped by SIGINT or SIGTERM, the forced stop can land while output files are being moved into place. A shapefile's companion files can end up half replaced. The error line still says only "Interrupted by …; the run was stopped.", so a user may take an overwritten file for the old one. Files that are being put in place should finish together, or not start at all if the signal came first. The interrupt line should also name the files the current command has already replaced, so users know which outputs on disk are new.

Today the forced stop in StopNow waits briefly on the temporaries registry lock and unlinks the registered temporaries. It flushes stdout if it can, writes the line from InterruptMessage(signal), and ends the process. Nothing coordinates with the code that renames finished temporaries over their targets. A stop in the middle of a group of renames leaves some targets replaced and others untouched. The message gives no hint of that, and a run interrupted before any rename still goes ahead with the renames it reaches.

I want one section around putting files in place. It is a process-wide lock that the forced stop takes before it ends the process. I make it a recursive_mutex with a thread_local depth because sections nest. The shapefile writers open one section around all their companion files, and each RenameIntoPlace inside opens its own. Only the outermost section reads GSignal into FSignal, so Interrupted() means the signal came before anything in this commit was placed. The caller then removes its temporaries and raises EInterrupted. A signal that arrives during a section lets the section finish. I could block signals around the renames instead, but the stop is driven from elsewhere and must still end a stuck run.

That is why the stop never waits for long. TryLockBriefly tries the lock for up to 100 attempts with 2 ms sleeps between them. StopNow uses it on the commit lock and then on the written-files lock. If the run is stuck holding the commit lock, the stop goes ahead anyway. If the written-files lock can't be had, the line lists no files rather than reading a vector that another thread may be changing. The stop never releases either lock, which is fine because the process ends right after. InterruptMessage(signal), which EInterrupted uses, now also takes GWrittenLock, so the run's own ending and the forced stop produce the same wording. The list reads "a", "a and b", or "a, b and c" after "after writing".

Every placed file is recorded through NoteFileWritten, which the placement code has to call after each successful rename. The list has to be cleared by ForgetWrittenFiles when each command begins. That call site lives outside this file and still needs a look. If it is missed, the message would name files from earlier commands. The output-set and shapefile code also has to open sections around their grouped renames and check Interrupted() before the first one.

A test should cover several things. A signal set before the outermost section begins must leave the targets untouched, remove the temporaries and raise EInterrupted with the plain message. Files placed during a command must appear in order in the line. ForgetWrittenFiles must empty the list between commands. A nested section must not raise on its own when the outer one already began before the signal. The join wording for one, two and three files should be fixed exactly.